Exporting a large answer store to CSV takes far longer than it should. The text of every answer makes a round trip through UTF-16 on its way from SQLite's UTF-8 to the UTF-8 file. JSON export does the same, decoding each compact object only to encode it again. I want CSV export of a store with around a million answers to finish in seconds. The output must stay exactly the same: the same header, records, quoting and spreadsheet-formula guarding as now. JSON export should stop converting its already-encoded text back and forth.

Today exportAnswers keeps its output in a QString. For CSV it starts that string with the header and calls forEachLatestCsv. That function has SQLite build each record through csvRecordSql, a large nested expression that joins lists, prefixes formula-like text and quotes fields. Each record comes back as a QString, is appended with "\r\n", and once the buffer holds kChunkChars characters it is converted with toUtf8 and written. JSON is no better. Each object's compact toJson bytes are decoded with QString::fromUtf8, appended to the QString, and encoded again at write time.

So the CSV bytes pass through UTF-16 twice per row even though SQLite already stores UTF-8. Moving the record-building into SQL removed fifteen per-column conversions, but it left one per row. It also made the SQL a second copy of csvRecord's rules that has to be kept in step. Reading each column through QSqlQuery would bring the per-column conversions back. I would rather have the store hand me the columns as SQLite holds them. It can take the raw sqlite3 handle from the Qt driver and expose fifteen byte views per row, valid only for the duration of the callback. Then the exporter builds the CSV record directly in bytes. That means forEachLatestCsv and forEachLatestSql give way to forEachLatestUtf8, plus a shared latestQuery that produces the filtered SQL and its bound values. The header needs a LatestUtf8 array type with kLatestColumnCount set to 15, and the store file needs sqlite3.h and QSqlDriver.

The export itself becomes a QByteArray buffer, so the chunk threshold is now measured in bytes and the constant should say so. A byte-level appendCsvRecord walks the columns. For statuses and name servers it replaces each '\n' with "; ". For registrar, statuses, server and rule it puts a "'" in front when the text starts as a formula. Finally it quotes any field containing a comma, quote, CR or LF, doubling the quotes inside. The formula check runs after the list join, as the SQL version did. Quoting works byte by byte because ASCII bytes never occur inside multi-byte UTF-8 sequences.

The formula test needs care to match the old code-point rule: a leading '=', '+', '-' or '@', or a code point below 32 or between 127 and 159. In bytes that means a first byte of '=', '+', '-', '@', anything below 0x20, or 0x7f. It also covers the C1 range U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. Any byte after a 0xC2 lead is a continuation byte, so checking that the second byte is at most 0x9F is enough, provided the length allows a second byte. Empty text must not be treated as a formula.

JSON export keeps its structure: an opening "[", objects separated by ",\n", and a closing "]\n" or "\n]\n" depending on whether anything was written. The only difference is that the toJson bytes are appended directly. In both formats the final partial chunk is written after a successful walk, and a failed status is returned before anything further is written.

The existing test compares records built in SQL with csvRecord over awkward texts. It should now compare appendCsvRecord's output, decoded from UTF-8, with csvRecord for the same rows. The data rows need to cover formula prefixes, C0 and C1 control characters, DEL, commas, quotes, line breaks, non-ASCII text and apostrophes, so that the byte rules match the text rules everywhere. appendCsvRecord also has to be declared where the test can reach it.